The printed service report and study report slips need their field positions and font sizes to come out at exactly the pixel values the forms were designed with. Today nothing exposes or pins these values per form. Some positions, such as 0.42 of a 975-pixel page, land right on a rounding boundary, and a tiny precision difference moves a field by one pixel. We want the layout values for each form to be exact and stable.

Each slip form (ServiceReport2013, ServiceReport2015, StudyReport1979) places its columns, rows and font heights as fractions of the form's own size, which are then rounded to whole pixels. The trouble is that these fractions are single-precision floats. For 0.42 of 975, float gives a value just under 409.5, which rounds to 409. Double gives exactly 409.5, which rounds to 410. If the multiply is done in double, or the constants are widened, fields shift by a pixel. I want small accessors, SlipColumnX, SlipRowY and SlipFontPixels, that take a form and an index and return the rounded pixel value. They should do the arithmetic in float on purpose, so drawing and tests share one computation.

The test should pin the cases where the precision matters. ServiceReport2013 row 5 and ServiceReport2015 row 4 should both come out at 409, not 410. I also want a spread of ordinary values: the 2013 columns 2 and 3 (1322 and 99), row 1 (39), the 1979 study form row 4 (335), and font pixels for indices 1 and 2 on 2013 and index 2 on 1979. That way a change in form size or in rounding mode fails loudly. A table with a form and index in the failure message keeps it readable. The drawing code probably needs to switch to these accessors so it can't drift from the tested numbers. I still need to check that.